The trailing comments in the TScaleBar struct are padded with two spaces before the `///<` marker. That does not match the formatting the project's formatter now enforces. The header should be reformatted to the current style, so formatter checks pass and later changes show no whitespace churn.

In this header, TScaleBar declares fDisplayLength, fPixels and sLabel, each followed by a `///<` doc comment. The comments are aligned with two spaces after the longest member. The other files being reformatted at the same time use a single space before trailing comments. They also allow a longer line length, which joins wrapped parameter lists, and break some over-long loop bodies onto their own line. So this is formatter configuration being applied across the tree, and nothing is wrong with behaviour. Here it means keeping the comments aligned but with one space of padding after the longest declaration.

I am not changing member names, types, default values or comment text, so the layout and semantics of the struct stay the same, and so do ChooseScaleBar and its documentation. No test can pin down whitespace. The check is that the project builds as before, existing tests still pass, and running the formatter over the file leaves it unchanged.